The window renumbering commands, which reorder window floors and window position numbers, each update the ownership records that name the renumbered windows on their own, through free-standing calls that work from old floor and index numbers. Because of this, a command that runs several passes cannot keep one set of records that follows every pass. The renaming paths have the same problem. Every command should update a single set of ownership records that it holds itself, so the records stay consistent with the windows across repeated passes.

Today WriteWindowFloors and NumberWindowSortRecords each gather a list of RenumberedWindow entries. Each entry holds the window, its floor and its index. At the end they call WinBelongBuild::RenumberWindowIds. The renaming code in the other places does the same with RenamedWindow and RenameWindowIds. Those calls are free functions with no shared state, so the command loop that calls ReorderWindowFloorOnce or ReorderWindowIndexOnce repeatedly cannot hand them the records it already holds. Each pass ends up working against the records on its own.

My plan is to thread a WinBelongBuild::OwnershipRecords reference through both Once functions and down into WriteWindowFloors and NumberWindowSortRecords. In the header I only forward-declare the class, so the header stays light. Both passes will describe each change as a Relabel, with the label before the write and the label after it, both taken with LabelOf. That replaces the hand-copied floor/index triples. The floor pass takes the before label, writes the floor, then takes the after label. The index pass captures all before labels first, then numbers every floor's run, fills in the after labels, and calls Follow once. That keeps the existing rule that the records follow the whole pass at once. It matters because numbers can collide between windows partway through a pass. Empty record vectors still return early, so Follow is not called with nothing.

The callers of the Once functions have to own an OwnershipRecords and pass it on each pass. The renaming paths in the other files move to the same Relabel form. The existing test that calls WriteWindowFloors needs an OwnershipRecords instance. A test should check that the floor is written as before, and probably that the records follow a window across two passes.